A fused for-range round whose body both reads and stores the same scalar variable (s = s + ...) currently looks that variable up twice, once for the load and again for the store. It should find it once and reuse it for both, because accumulator loops are the hot case. Behaviour must not change: if the variable is not a real double scalar, the round falls back to running the instructions as usual.

Today RunDecodedRound loads every register but the loop variable's through LoadRegisters and then calls StoreScalar on the target. For an accumulator, that means two lookups of the same slot, each checking bounds, block size and descriptor. I want ScopeSlots to offer one check that returns the item only when StoreScalar would store into it as it stands: the index is in range, the slot holds a block inside the heap of exactly three units, and the descriptor equals kRealDoubleScalar. It returns null otherwise, and a null result makes the round return false with nothing changed. I compare the 64-bit header and the word field separately so that padding does not matter.

On the decode side, DecodeRound has to move the stored variable's load right after the loop-variable loads and set storesLoaded. The store then writes the value and zeroes the word after the descriptor, as StoreScalar does. Tests should cover s = s + i against a plain store, a non-double accumulator that falls back, and a target that is never loaded.